When a user picks an SMC card from the drive list and the card in that drive letter is swapped before identification runs, the other card is silently accepted as the chosen one. Instead, identification should refuse it: show the user the "not available" message, log which card the drive now holds, and leave the context untouched until the user reselects. This prevents archiving to the wrong card.

Right now IdentifySmc is given the listed entry string but probably checks only the drive letter. Whatever card currently sits behind that letter gets identified and accepted, even if it is not the card the list described. The listed entry evidently carries something card-specific, because Entry('F') changes when a card with a different seed is mounted. So identification can compare what the entry recorded against the card it finds and return SmcIdentity::Stay when they differ. That seems better than making the list refresh itself, because the media can still change between any refresh and the user's choice.

On a mismatch the flow should show message 213, log "Selected SMC is not available. Drive F: holds SMC " followed by the printable UID of the card actually present, and leave ctx_->worm unset. The test mounts one card on F, records its entry, remounts F with seed 7, and checks for Stay, that exact message and log line, and an unset worm flag. It then clears the shown messages and checks that identifying with the fresh Entry('F') is Accepted with nothing shown. That last step guards against the comparison rejecting every card, not only stale ones.